VWK control property setters each repeat the same boilerplate. They compare the new value to the stored one, return early if equal, assign, then fire a notification. The pattern is duplicated across the button panel, custom panel fill and custom control. It should be written once so every setter behaves the same and the code is easier to maintain.

In TVWKButtonPanel, SetBtnSize first validates Value and Index and picks buttonHeight_ or buttonWidth_ by reference. It then does the compare/return/assign dance before calling GetChange(nullptr). SetBtnStyle does the same and calls InitBtnStyle(). TVWKCustomPanelFill and TVWKCustomControl have identical copies with different follow-up calls. I'll add a small shared helper in widgets/vwk/support/SetNotifying.h. It takes the field by reference, the new value and a callable, and runs the callable only when the value actually changed.

A callable beats a virtual "changed" hook because each setter notifies differently: GetChange with or without Font(), Invalidate, DoThemeChanged and so on. The Value < 1 and Index guard in SetBtnSize stays in place and runs before the helper. A test should pin down three things. Setting an equal value fires no notification. A different value assigns before the callback runs, since callbacks like InitBtnStyle read the new field. Rejected sizes change nothing.